libtiff warnings are counted in a per-handle message struct, but nothing ever reads that count. That includes the texts libtiff sends through the error handler that begin with "Warning". The count is dead bookkeeping that makes the message struct and the open helper look as if warnings were tracked. Warnings should simply be dropped, while errors are still collected and counted as before.

Right now OpenQuietly installs KeepError and KeepWarning with the same LibtiffMessages pointer. Both bump messages->warnings: KeepWarning for every warning, and KeepError when the formatted text starts with "Warning". Nothing probably consumes that field, though I still need to grep the rest of the project to be sure before removing it. If it really is unused, the honest fix is to stop tracking warnings at all. Making the count visible somewhere would only invent a feature nobody asked for. So the field goes away, the warning handler becomes a no-op, and I rename it DropWarning so the name says what it does. It no longer needs the user pointer, so I register it with nullptr rather than messages.

The "Warning"-prefixed texts that arrive through the error handler must still return early, so they never reach errorCount or the errors list. Only the increment goes. The comments on LibtiffMessages and OpenQuietly need rewording to say warnings go nowhere. A test should open a file that makes libtiff warn, including the NumberOfInks case routed through the error handler. It should check that errorCount stays zero and errors stays empty, and that a real error is still recorded and its text returned by First().